When the serial link to the oven drops during a profile transfer (cable pulled, port closed, or a byte that cannot be written), the transfer does not notice. It keeps waiting for requests that can never arrive, and the user is never told whether the oven holds the new profile. The transfer should end by itself and say plainly whether nothing, or only some of the six values, reached the oven. Starting a run has the same gap: if the start command cannot go out, the program should say so and not begin monitoring a run that never started.

Today to8031_Click disables Timer1, zeroes loopIndex and sends cmdWriteProfile without checking whether sendByte succeeded. It then loops while loopIndex's leading number is below 6, pumping events, leaving on c.abandoning() or after a warning about a slot value, and polling for the controller's next request before sending each slot value, again unchecked. After the sixth value it shows "ok!" and resets loopIndex to 0, so it goes on listening for the controller to ask again. If the port closes at any point, pollByte can never succeed and the loop spins until something else abandons it. Nothing tells the user how much of the profile went out.

I will check every sendByte result and also check each pass whether the line is still open, or whether it was reopened, by comparing c.lineOpens against its value when the transfer began. A reopened port is a fresh session, and a request arriving on it must not be answered as part of this transfer. I keep a count of values confirmed sent and a flag for whether a profile is still in flight. A failed write of value k means k−1 went out. A failed command byte, or a close before any value, means none did. One warning covers both cases and carries the count. Once "ok!" is shown the profile is whole, so a later close should end the loop quietly. The fault itself is probably reported by the line code, so a second message there would add nothing. In the run path, from8031_Click must stop with an error naming the port when cmdStartRun cannot be written, rather than starting the monitor.

Tests should pin down each case: unplugged after two values gives "2 of its 6", unplugged before the first request or the command write failing gives "was not sent", the last write failing gives "5 of its 6", and unplugged after "ok!" gives only the fault message. They should also check the exact bytes sent and that the call returns. For the run, the start byte fails after the six load requests, no monitor is active, and exactly one message names the port.